The test fake records each dialog a command opens as a free-form string such as "AddEditFan" or "ChooseFile". Tests then compare against those spellings. A typo in either place would go unnoticed, and the recorded names do not match the program's own dialog identities. Dialog records and the fan command tests should use the real dialog identities. When a check fails, it should still print a readable dialog name.

Today FakeUiPort keeps a std::vector<std::string> dialogs and pushes literal names: "AddEditFan" through answer(), "EditFan"/"DeleteFan" from runFanNumber, "SelectUnits", and "ChooseFile". The fan tests here compare port.dialogs against vectors of those strings. They also use std::find on "AddEditFan" to assert that the Add/Edit Fan dialog never opened after the hundred-and-first fan is refused. Nothing ties those strings to the port's interface, so a misspelt expectation in a negative check like that one would pass silently. The Qt port also has per-dialog not-available wording that is drifting toward a shared Dialog identity with dialogName().

I am switching the recorded type to Dialog. That makes these expectations read std::vector<Dialog>{Dialog::AddEditFan} and {Dialog::EditFan}, with std::find comparing enum values. Any other test file that compares dialogs, such as new-document, import, fixed-quantity and execute, needs the same edit or it will not compile. That is a useful check in itself. I also want a PrintTo for Dialog in the flowmar namespace that streams dialogName(), so that gtest failure output shows names instead of raw integers. The tests should still pin the exact order and the count of dialogs, and confirm that Add/Edit Fan is absent on refusal.